The history index tests never check that each kind of patch history entry — patch, undo and apply — is written under its own name and read back unchanged. A mix-up between kinds would go unnoticed. A round-trip check over every kind is wanted.

FormatHistoryIndex writes entries as text and ParseHistoryIndex reads them back. The existing tests cover refusing damaged lines, such as an id that does not rise. I don't see anything that checks the kind field on its own. If the name table dropped a kind or swapped two of them, the default kind would probably still round-trip and nothing would fail. I'll put a test beside the other HistoryIndex tests rather than widen one of the damage tests, so a failure points straight at kind naming.

The test loops over PatchKind::Patch, Undo and Apply with their names "patch", "undo" and "apply". For each one it builds a single entry from the Entry(7, 16) helper and sets its kind. It then checks that the formatted text contains " kind=" followed by the name and a trailing space. That pins the on-disk spelling, not just symmetry. Finally it checks that parsing gives back the same entries. The messages print the text and the name, so the failing kind is obvious. If a new kind is added later, it needs a pair here too.